Several UI test fixtures each make their own extra account in the same way. Each one copies the first live account, gives it a new name and places it in a plan folder. The repetition is noisy, and the copies already differ: some clear the comment and some do not. The tests should share one way of adding a named account to a folder, so they stay short and behave alike.

The filter-chooser fixture's setup builds the "Карта" account by hand. It copies the record of the front live account, sets the name through NewText, creates the account and then creates an AAccountPlacement into plan. It leaves the comment as copied. The accounts-page fixture and the end-to-end test do nearly the same thing but clear the comment. I am moving this into a shared UiTests::AddAccount(db, name, folder) in the test support code, next to the other helpers. It clears the comment and places the account only when the folder is not null. Here the setup calls it inside the existing BeginStep/CommitStep, passing plan, and keeps the returned reference as card. The inherited comment goes away, and I think no test here depends on it.

In AHiddenSideTakesNoRow I am also dropping the check on AccountShown for kGiving. The test's point is that a hidden side takes no row, and the visibility of the pickers already pins that down. It should stay that way: the giving picker is not visible and the receiving picker is.